The pilot view looks flat and empty. The background is a single fixed sky colour, there is no sun-driven lighting shared across the scene, the thermals have no visible clouds marking them, and the glider casts no shadow on the ground. The view also fades into haze at only 2 km, which feels cramped when soaring. I want the scene to take its lighting and sky colour from the flight's sun, to show a sky and clouds over the thermals, and to show the glider's shadow, with a longer view distance. Without these cues, a pilot has a hard time reading where lift is and how high they are.

Right now `PilotApp::start` builds only the terrain and glider renderers, and neither gets anything about lighting. `drawFrame` clears the screen to a fixed sky colour from the scene-look constants (`look::kSky`), then draws terrain and the glider, and that is all. `kFarDistance` is 2000 m, and it is used both as the haze distance passed to the renderers and, scaled by 1.5, as the far plane of the projection.

My plan is to compute one light description up front from `flight.sky().sun` and pass it to every renderer's `build`. Terrain, glider, sky, clouds and shadow then all agree on sun direction and horizon colour. The clear colour becomes `light.horizon`, so any gaps blend into the sky rather than showing a mismatched constant. Once that happens, `SceneLook.h` is no longer needed here. I'd rather share a single light value than let each renderer read the sun on its own, because then they can't drift apart. The header needs the new members and includes. `PilotFlight` needs a `thermals()` accessor, which downcasts the air model to `Atmosphere` and returns null when the air is something else, such as a ridge-only scenario. The cloud renderer has to cope with that null and simply draw no thermal clouds.

Draw order matters. Terrain goes first so the shadow can sit on it. The shadow comes before the glider. The sky comes after the opaque geometry, so depth testing hides it behind the terrain, and clouds come last because they are probably blended and need to be drawn over everything else. Clouds also take `instruments.time()`, so they can change over time, and the far distance for fading. Since each build returns a reason string, I chain them in the existing `||` pattern, so the first failure reports and exits.

Raising `kFarDistance` to 6000 m also pushes the projection's far plane out. Depth precision and the software-renderer cost of every visible chunk need watching; the constant's own comment warns about the latter. The GL paths are hard to unit-test. What I can pin down is `PilotFlight::thermals()`: it should return a field for an atmosphere-backed flight and null otherwise. I can also check that the scene light derived from a given sun gives a stable horizon colour.